The CRT copy-out benchmark paints its own version of the CRT overlay with a fixed alpha instead of the game's overlay at the configured level. Its numbers can drift from what players actually see. It should draw exactly what the game draws for the current setting.

BM_CrtCopyOut sets Flow.CrtLevel from Settings.CrtSetting and runs 60 frames. It then repeats the overlay calls by hand: alpha 0.25, scale 1, white, ALPHABLEND, DrawOverlay of CrtImage, and alpha reset to 1. The shell already has DrawCrtOverlay in an anonymous namespace. That function picks the alpha from kCrtAlpha by Flow.CrtLevel and draws nothing when the level is outside 1–4. So the benchmark's copy ignores the chosen level, and any later change to the shell's overlay would silently miss it.

Rather than keep two copies in step, I'm moving DrawCrtOverlay and its table out of the anonymous namespace and declaring it in shell/shell.h next to ShowFrame. The benchmark can then call it. Including shell/shell.h replaces world/graphics.h, which probably only supplied CrtImage here. One consequence is that with a CRT setting of 0 the benchmark draws no overlay. A check should confirm that the pixels SoftShow copies out match what ShowFrame shows at the same level.